The worst-case section tests only check the outcome and step counts of the solver. Nothing confirms that on those extreme inputs, where the float grid stops moving or values lie beyond any drawn section, the solver's answer matches, bit for bit, a scan that checks every store.

Today each worst case runs modRun::SolveSection and compares its outcome and per-scan steps with the table, plus the summed-steps bound against worstcase::kMostSteps. That pins how long the solver takes, not what it answers. On inputs like a 3e38 width or a height whose h/0.8 overflows float, a faster solver could still end in the right number of steps with a wrong result. The project probably already has a checked scan in checkedscan and a bit-exact comparison in samesolution. I would rather reuse those than write new equality checks inside this file.

So I add one parameterised test that runs over every case and expects SameSolution to hold between SolveSection and CheckedSolve. Next to it goes a new case, HeightBeyondFloatRange. In it scan 3's bound reads 0 and the scan is empty, and it has no bars and a width that keeps the area and moment in range. It expects NoSolution with steps {18073721, 1, 0}.